While a request waits for a reply the server is holding back, the main thread should sleep. Today, when a request's time-out is infinite, too large for the clock to count (such as 1e12 seconds) or NaN, it seems the main thread can keep running on the processor instead. This can happen in a synchronous start's wait and in the main loop's watch for a lost transfer during an asynchronous start. Separately, a request that has ended, whether it finished, failed or was cancelled, should leave nothing scheduled on the main loop. Both behaviours should be pinned down by tests.

A request's time-out is a double of seconds. It is probably turned into a deadline on the steady clock, both for the blocking wait in `startSynchronous` and for the delayed call the main loop keeps while an asynchronous transfer runs. That delayed call checks whether the transfer was lost, and the existing test about a transfer that is gone ending when its time-out passes depends on it. Infinity and 1e12 seconds do not fit in the clock's duration type once they are added to now. NaN fails every comparison. In each case the computed deadline is probably already past or meaningless, so the wait returns at once, finds nothing, and loops. The result is a spinning thread instead of a sleeping one.

I would read the time-out as "no deadline" whenever it is not finite or lies beyond what the clock can represent. In that case the code waits with no bound at all, rather than clamping to the largest duration. Clamping looks simpler, but adding a maximal duration to now overflows the same way, so the branch has to come before any arithmetic. NaN gets the same treatment as no time-out. The lost-transfer check in the main loop needs the same handling, so that it neither reschedules itself immediately nor fires in a tight loop.

Once the asynchronous path keeps a delayed call in the main loop, that call has to go away on every way a request can end. Finishing with a reply, failing before anything is sent (a bad URL makes `makeStart` return an error), and `cancel` while the server holds the reply are all separate paths. Any path that forgets the call leaves something that later fires against an ended request, or at least makes the loop's work grow. The other changes that come with this, such as the request's state moving to a life of its own and queue starts saying what to do in a held lane, touch the same ending paths. I still need to check each one.

The first test measures rather than guesses. A helper reads a thread CPU clock through `clock_gettime`, using the main thread's clock id from `pthread_getcpuclockid`. A measuring thread waits until the server reports a held request, sleeps for a 0.5-second stretch, reads how much processor time the main thread used, and then releases the reply. A spinning thread would use most of the stretch, so the test allows less than a quarter of it. It runs over both synchronous and asynchronous starts and all three time-outs, and each case also checks that the body "late" arrives. It is a plain test with its own `LoopbackServer` for each case, because every case needs a fresh held route.

The second test uses the fixture's server with a quick route and a held route. It records `RunLoop::main().delayedCallCount()` before each case. After `startAsynchronous` it expects exactly one more delayed call, even for the bad URL. That pins down that the watch is set up on every asynchronous start and is removed when the failure is handled, not skipped. After the request finishes, the count must be back to where it started. For the cancelled case, the test first waits until the server holds the request, so the cancel reaches a transfer that is really running.

Edge cases to keep in mind: a measurer that never sees a held request gives up after ten seconds and still releases, so a failing case reports a failure instead of hanging. The asynchronous case waits with `waitFor` on `isFinished`, which is probably what runs the main loop. The spin I am fixing would show up there as the busy time.